Saving the language catalogue can destroy it. Today the file is opened with truncation and rewritten in place, so if writing fails partway (a full disk, a crash), the previous catalogue is gone and only a fragment remains. A failed save should leave the existing file exactly as it was, with no stray leftovers in the folder, and the failure should still be reported and logged.

Right now CXmlLanguageParser::write(const QString&) opens a QFile with WriteOnly | Truncate, hands it to the device overload, closes it and returns whatever the overload returned. The truncation happens before a single byte of new content exists. So any failure inside write(QIODevice*), or during the final flush, leaves the user with a half-written or empty languages file. Checking the result afterwards cannot help, because the old content is already lost. I'll switch to QSaveFile. It writes to a temporary file beside the target and only renames it over the original on commit(). If the device write fails, I call cancelWriting() and the original stays untouched. If commit() itself fails, I set m_error so the caller still gets a message. Each failure path also gets a qCWarning on lcLanguages, which tells field reports which step broke. The "Could not open" error for an unopenable path should stay the same. The byte-exact test already checks that text. I'll call the device overload through an explicit QIODevice* cast so the call stays unambiguous.

For the test I need a writer that fails mid-stream. I'll make a subclass that writes half its m_content and then returns false, which behaves like a full disk. The test seeds the file with the known catalogue, changes the content to a different version, and expects the "cannot write" warning. It then checks three things: write returns false, the file bytes still equal the original catalogue, and languages.xml is the only file left in the folder, so no temporary file survives.